The file helpers in MKesLib (writing and reading text files, ensuring folders, reading setup text) report success as a bare bool, with an optional error string passed in by the caller. This makes failures easy to ignore and their reasons easy to lose. They should return a status that carries its own reason. Every test that calls them, including the shared-announcement test, must keep compiling and keep checking that the file was written.

MKesLib::WriteTextFile used to return something a test could put straight into ASSERT_TRUE. Now it returns a status object, and success is read through Ok(). In the shared-announcement test the leftover announcement "running-instance-1" is written this way before its permissions are narrowed to owner_read | owner_write. Unless that call is adapted, the test either stops compiling or relies on an implicit conversion we no longer want. I call .Ok() on the result. That matches how the other tests now handle WriteTextFile and EnsureFolder. Keeping a bool overload next to the new return type would leave two ways to report one failure, and I don't want that.

The assertion still guards the same precondition: if the leftover can't be written, the slot-skipping check is meaningless. Some other call sites report Reason() on failure. This one is a short fixture setup, so I keep it to Ok(). The rest of the test stays as it is.